Drive identification currently writes its own SQL to look up a stored drive id by volume UUID. It also needs a writable database handle, even though all it does is read. Other modules are moving their SQL behind named database methods. Identification should do the same, and it should work with a read-only database handle. The result must not change: an unmarked drive with a known UUID still gets its earliest stored id.

In identify, after the marker and the stored id have been tried, the code falls back on a raw db->one query. That query selects the id from drives where volume_uuid matches, ordered by rowid with LIMIT 1, and reads the field with text_of. This ties the volume code to the table layout. It also forces both identify and mounted_volumes to take a mutable DB*, although neither writes through it. The watcher and thumbnail code are already swapping inline SQL for named DB methods such as mark_restored, drive and newest_files. The query methods in the deletions file are gaining const. So the right move is a const lookup on DB, which I'll call drive_id_for_uuid and have return an optional string. identify then assigns d.id only when that lookup returns a value.

The new method has to keep the same query: first matching row by rowid, and nothing when no row matches. That way, a UUID with no stored row still falls through to the "drv-" id derived from the UUID. The null-db and missing-UUID cases stay guarded by the same condition. mounted_volumes takes const DB* too. Its declaration in the header, and probably its callers, need a look. A test should pin down that two rows with the same UUID give the earlier id, and that an unknown UUID gives the UUID-derived id.